The record browser, QSL manager, DXCC list with its editor and maps, and the awards windows (DXCC and other awards, HF summary, chart) do not get set up at startup the way other subsystems do. They should be registered with the rest, so those windows open from the shell like the map and web windows.

Today RegisterSubsystems calls a fixed sequence: the app shots, the logbook commands, the ADIF commands, then the geo windows and the repeater/web windows. The views, DXCC and awards subsystems each probably already provide their own registration routine in their headers, but nothing calls them. Their windows therefore stay unknown to the shell. The fix that matches the existing style is to include views/viewswindows.h, dxcc/dxccwindows.h and awards/awardwindows.h, then call RegisterViewWindows, RegisterDxccWindows and RegisterAwardWindows in the same list, each with a short comment like the neighbouring calls.

I place them after the logbook and ADIF commands and before the geo windows. Browsers and awards depend on logbook data, and the awards probably use DXCC data, so registering DXCC before awards is the natural order. I still need to check whether any registration really depends on order. The old print link-anchor stub is moving elsewhere, so I should confirm that the build still links each subsystem library. A test should check that after RegisterSubsystems the browser, QSL manager, DXCC list and award windows are all registered and can be opened, with no duplicate registrations.